The headless back end has no record of which cursor a window picks. A scripted test therefore cannot confirm that a window shows its chosen cursor, such as the four-way cursor while dragging. The back end should keep track of the current cursor so tests can check it.

At present the headless back end records save-as requests and tracks shown windows, but it reports nothing about cursors. Windows call SetCursor, and the base back-end interface is gaining a CursorChanged hook that fires whenever the current cursor becomes a standard cursor. The X11 back end will use that hook to set the toolkit cursor on its presenters. For headless, I only need to store the id. I'll keep it in a member, start it from GetCursor()->id so it matches whatever cursor is current when the back end is built, and expose it through CurrentCursor(). The header also needs cursor.h included.

The test should run a scripted drag over a window that sets IDC_SIZEALL on moves where a button is held. It should check that the size-all cursor appears at some point during dispatch. After the final move with no button held, the cursor should be back to IDC_ARROW, because that move set no cursor. Resetting to the arrow probably happens in shared code and is worth checking. The same test can pin down that the button state is carried through each move.